Each calculator in revora-calc declares its options, and --help prints them. Nothing checks those declarations, and nothing makes sure a calculator's code reads only the options it declares. A slip shows up only when someone runs that calculator with that option. Examples are a duplicate name, a choice with no values, or help text naming a limit the option lacks. A read of an undeclared name can also pass unnoticed. I want such faults caught when the program starts or when the read happens, and reported plainly as the program's own internal error. It must never look like a usage mistake. A test should then run every calculator with every option its help lists.

At the moment a calculator is a list of option definitions and a function that reads values by name. The settings calculator, for example, reads its assignments by the literal string "set". Nothing ties those strings to the declared list. A misspelt read or a broken declaration only fails when that path runs. So I am adding a check of each declaration as Subcommands() builds its list. The check covers empty or duplicate names, missing help, choices on a kind that is not Choice (or a Choice with none), a least value above the most, and a "{...}" limit left in the help text. Readers will also refuse names that were never declared. Both are programming faults, so they throw std::logic_error. main catches it and prints "internal error", exiting with 70, which keeps it apart from the 0–2 codes a command line can produce.

I am putting the test in the CLI test file. Scanning the code for read sites would miss dynamic names. Instead, the test drives the real program from its own --help. Each line of the form "name: summary" with no space in the head, other than the "usage" line, starts a new calculator, and each "--option" line beneath it adds that option. When the help shows a placeholder, the test supplies a value. A choice list such as "a|b" gives its first member. Dates get "01/03/2015", and FILE gets a vehicles.json containing "[{}]" that the test writes first. COLUMN=VALUE gets "PensionCont=1", the payslip item pattern gets "a:1", and anything else gets "1". The test skips --report and --print because it must not print or write reports. It also skips --data-dir, which the test supplies itself.

The pass condition is only that the exit code lies between 0 and 2. Refusing odd combinations is fine; what must not happen is a fault of the program itself. The last calculator in the help must be settings, which guards against the parse silently stopping early.